The read-request handling in the TFTP server mixes every decision with socket and file calls. Ignoring stray errors and repeated requests, refusing writes, bad modes and a busy server, negotiating options and writing log lines all happen in one place. None of it can be checked without real sockets and a served folder. I want those decisions and log lines testable on their own, from bytes, client and server state alone. What clients receive and what the log records should stay as they are, so that later policy changes can be covered by plain unit tests.

Right now `HandleRequest` decodes the packet and returns on an error packet. It then walks every active transfer socket with `getpeername` to spot a repeated request from the same client, opens a transfer socket, and checks for malformed requests, write requests, modes other than octet and netascii (lowercased by `Lower`), and `transfers_.size() >= config_.max_transfers`. Then it opens the file, wraps it for netascii and drops the size, negotiates options, and builds the description with `Endpoint` and `EscapeForLog`. Refusals go out through `SendOne` on the new socket and are logged via `LogRefusal` with "bytes=0 time=0.000s". `Finish` formats the outcome line itself with `snprintf` and "%.3f".

The decisions have no reason to touch the kernel, but they are tangled with calls that do. Even the duplicate check needs live sockets, because the peer address is only recovered with `getpeername`. So I want to split the work into two pure steps in a new request policy unit. `DecideRequest` takes the raw bytes, a `Peer` (address and port in host order) and a `ServerState` (whether this peer already has a transfer, the current count, the maximum). It returns `Ignore`, `Refusal` or `FileToServe`. `PlanTransfer` then takes that file, the peer, what opening found, and the defaults and limits. It returns a `Refusal` or a `TransferPlan` that holds the negotiation, a netascii flag and the description. `OutcomeLine` takes over the `Finish` formatting, and `Refuse` builds a refusal for the one failure left in the server, a failed `poller_->Add`.

I could have had the policy call `OpenServedFile` itself, or passed in a callback. Instead the server keeps the opening and fstat. It hands the policy an `OpenedFile` that is either an `ErrorCode` or the file size, which keeps the policy free of file descriptors. For duplicates, I store the `Peer` in `Active` when the transfer starts and compare against it, which drops the `getpeername` loop.

Some ordering has to survive. An error packet and a repeated request must both be answered by nothing, before any socket is opened. Refusals must still come from a transfer port, so the socket is opened only once the decision is not `Ignore`. The busy check should stay after the opcode and mode checks, and it should keep sending "Server busy". For other refusals the error now carries the `Refusal`'s message instead of `EncodeError`'s default text, so the policy has to supply whatever that default was. Netascii must still report no size to the negotiation. A failed open turns into a refusal with the error code from the open, as before. One thing to watch: the server needs an `ErrorCode` initialiser for `found`, and that value is always overwritten on both branches.

Around this, `Endpoint`, `Lower` and `LogRefusal` go away, the latter also from the header, and `<cstdio>` is no longer needed here. The new source file has to go into the build. `Active` must get a `Peer client` member here, and the header must make `transfers_` map to something with `->client`, which it probably already does through unique pointers.

Tests can now drive the policy with byte arrays. They should cover an error packet ignored, a duplicate peer ignored, malformed bytes refused as illegal operation, a write refused as access violation, an unknown or mixed-case mode, and a busy refusal exactly at the limit but not one below it. For planning, they should check a missing file refused with its code, netascii dropping tsize, and the escaped description with acknowledged options. `OutcomeLine` should reproduce the three-decimal seconds format, and refusal log lines should match the old "bytes=0 time=0.000s outcome=refused: …" shape.